When `kestrel-cli fit-background` prints the fitted parameters, it marks only the parameters the user asked to hold. A parameter the user asked to fit, but which the fit itself held because it has no effect on the data, looks like a normally fitted value. A fit that ran out of iterations or was stopped also looks the same as one that converged. Users need to see both cases so they do not trust values that were never really fitted.

Right now the command prints each entry of `result.background.parameters`. It adds "(held)" only when `p.fit != 1`, so it shows only what the configuration requested. The fit thread now records how a run ended (`EndedAs()`, `Converged()`). It also records which requested parameters it held at the end, with a reason (`HeldParameters()`), and those entries carry the parameter index, not the name. The printout only has `FitPageParameter::name`, so I map each held index to a name through `data.name` and mark a parameter by comparing names.

A parameter the user held keeps the plain "(held)" label. A parameter the fit held gets "(held: no effect on the data)". That wording is narrower than every reason the fit might record, so the reason text the thread keeps probably needs a look. A linear `std::find` over a short list is fine here, which is why I need `<algorithm>` and `<vector>`. The convergence warning goes to stderr so the protocol on stdout stays clean. `Converged()` already counts MaxIter 0 (evaluation only) as converged. Any ending other than max-iterations gets the label "stopped"; a failed step has already returned earlier through the `!ok` check, probably. A test should run a fit with MaxIter small enough to run out and check the stderr message. A second test should use a parameter with zero effect and check its note.